When the curve search in findEveryCurve finds a colour's line that was followed only part of the way (it ends short but still spans enough of the plot), it is accepted as a curve even if no other curve in the picture was followed whole. In a picture where every other curve is lost to the search, such a fragment then counts as the only curve found. A short curve should count as a curve only when it belongs alongside curves that were followed whole. Otherwise it should be reported as a line seen but not followed, and with no curves the search should fail.

Right now, inside the colour loop, a traced curve whose only doubt is that it covers too little, but whose centre spans at least ShortCurveAcross of the plot width, is pushed into curves just like a clean curve. That comes from the test `curve.doubts.empty() || endsShort`. The reasoning behind it was that a family's lowest curve can legitimately stop early. But the check is local to one colour. It cannot know whether any whole curve exists, so a lone fragment gets promoted to a full curve. Also, acrossThePlot uses LineAcross as its threshold, while endsShort uses ShortCurveAcross. I want the two measures to match, so a short line counts as "seen" on the same terms as a short curve.

I can't decide while iterating colours, because a later colour may yield the whole curve. So I keep short ones in a separate shortOnes vector and resolve them after the loop. If curves is non-empty, each short one joins it. If it is empty, each short one goes into linesLeft with its first doubt. Either way, a short one that runs along an already taken curve (alongTakenCurve) is skipped, just as in the main loop. After that, curves.empty() still triggers the "nessuna curva trovata" failure. When no curve was whole, that is now the outcome even though linesLeft has entries. That matches the intent that short lines alone are not a result.

The test should keep the existing cases: the black curve alone, plus grey, plus a black curve to 35 %, plus a 15 % stroke. It should add a case where only the 35 % black curve is drawn, with no whole curve, and expect findEveryCurve to fail. The case table needs a flag to omit the whole curve. I should check that ShortCurveAcross is no stricter than LineAcross in acrossThePlot, so the 15 % stroke case still yields no line left.